The report queries behind the pay graph, the pay list and the pay totals still build their SQL by pasting dates, search words, department numbers and account codes straight into the statement text. Text containing a quote depends on the quoting helper being right everywhere, and the SQL is hard to compare or reuse. I want these builders to keep their SQL text fixed and hand the filter values to the database separately as bound parameters. Results must not change, and the tests should check both the SQL text and its values.

Today BuildPayGraphSql returns a single QString. It wraps the first seven characters of dateFrom and dateTo in quotes through SQLQuote, appends the isection number as text, and writes the chosen account codes as a comma list inside IN (...). LoadPayGraph hands that string to OpenRecordset. The tests in this file pin exact strings such as "BETWEEN '2024-01' AND '2024-06'" and "p.gcode IN (7,9)". Once the builder returns the SQL and its values as a pair, with placeholders in the text, those string expectations no longer compile or hold, so the tests have to move with it.

For the account filter, expanding one placeholder per code would make the SQL text depend on how many codes are picked. Binding the whole set as a single JSON array read through json_each keeps the text fixed. The test then expects "[7,9]" for accounts {7, 9}. An empty list would probably become a JSON array with nothing in it and so match no rows, which still needs a check. When allAccounts is set, the clause is skipped. The dates stay cut to seven characters, only now as values, so a quote in them is plain data.

In the test I compare the whole result against a brace-built pair of SQL and values. Gtest needs a PrintTo for that type in its namespace, or a failure would print raw bytes. I print the SQL followed by the values in brackets. I also still need to check that equality is defined for the type. The first exact-string check, for net pay by month, is replaced with a run through LoadPayGraph: three points, February labelled "2024-02", and the value equal to both employees' net pay summed, (2300000 - 252070 + 25000) + 3050000. That checks the bound dates actually reach the database. The grouped-by-name case keeps an exact check, with values 2024-01, 2024-06, 0 and "[7,9]".